Each record in a streamed answer currently goes out as its own piece, so an answer made of many small files costs one send per record, and often more than one. Small records should be batched into larger pieces. If a stored archive turns out to be short, the bytes already produced before it must still reach the client before the error is raised.

Today RecordStream::Next clears piece and then does exactly one thing. It either starts a record, which assigns the head or refusal to piece, or continues content, which resizes piece to at most kPieceSize bytes of archive. A file of a few KiB therefore costs at least one piece and one send. I want Next to loop over a helper, NextPart, that appends instead of assigns, and to stop once piece reaches a gathering limit of 1 << 16. StartRecord therefore has to append with +=. ContinueContent has to fill from the current end of piece and subtract count rather than the fill index from remaining_.

The tricky case is a StorageError partway through the loop. Throwing at that point would discard records that are already complete. So when the short read happens, ContinueContent truncates piece back to where that part started. Next then keeps the exception in failure_, returns what it has gathered, and rethrows on the following call. If nothing was gathered, it throws immediately. Tests should check three things: several small records come back in one piece, the bytes before a short archive arrive in one call with the error on the next, and large archives are still split into chunks.